The output-fault tests only run where /dev/full exists, so on Windows the full-disk cases never run and are silently skipped. The Windows build's handling of a full disk is never checked. We want these tests to simulate a full disk on every platform that offers some way to do it. On Windows that can be a named pipe whose reader has gone away. Where a case truly cannot be set up, the report should say which part was left out and why, not drop it without a word. Each test should also name the requirements it verifies.

Today these tests guard on a macro that checks has_dev_full() and skips the whole test when /dev/full is missing. The output path is hard-coded as "/dev/full". In the test that loops over ways of filling the disk, each entry carries an output file name. Only the file-size-limit entry is dropped on Windows, and it is dropped with a bare continue. The final small-file check returns early on Windows. The result is that a Windows harness never exercises a full output stream at all. Where parts are skipped, nothing in the report says so.

The need comes from the harness learning to run on Windows itself, not only under Wine. There, WINDOWS_HARNESS is true and processes start through CreateProcess. There is no /dev/full on Windows, but a named pipe whose reader has gone makes writes fail the way a full disk does. So the tests should ask for "a full device" rather than a fixed path. I'll use a small RAII FullDevice object whose path() is empty when the system has none. It can tear down whatever pipe it built when it goes out of scope. In the table, the outfile string becomes a full_device flag, and the path is resolved per iteration from a FullDevice created inside the loop. That way each run gets a fresh device; a pipe whose reader has gone may well not be reusable.

I considered keeping a has_dev_full-style predicate plus a separate Windows branch in each test. That spreads platform knowledge into every test. Other suites, such as the console-full cases in the streams tests, already need the same thing and are moving to a placeholder for the full device. One shared helper keeps them consistent.

Skips also need to be visible. When a whole test cannot run, GTEST_SKIP with "this system has no full device" is fine. When only one entry of a table is unavailable, the loop should call left_out with the reason so the report names it: "a full device: this system has none" or "a file-size limit: Windows has none". The WINDOWS constant is becoming a windows() function, because the program under test can now be picked at run time through select_program. Every use here changes to match. The last small-file case keeps returning early on Windows, since Wine's runtime flushes each line and finds the disk full at once. It now also returns when there is no full device.

Each test now starts with verifies(...), before anything can skip it, so the report can map it to requirements. The small-file test is tagged REQ-044 REQ-050. The at-a-record test is tagged REQ-044 REQ-045. The large-file conversion is tagged REQ-064. The header comment should say that /dev/full stands for a full disk on Linux and a reader-less named pipe on Windows.

What the tests must still pin down does not change. Exit status 255, the console showing exactly the banner plus "Error -- Disk or directory full", nothing on standard error, and the input file left untouched. In the many-records case, the fault must be caught at a record before the trailing bad record is reached. It must not end in a silent signal death. I should check that FullDevice on Windows really produces the same status and message as /dev/full, and not some other error from the pipe.